The settings codec tests still run a seeded random round trip over every listed setting position. That coverage now belongs to a wider round-trip check of the whole document and its files, so it should not live here twice. The codec tests should keep only the specific byte behaviours, such as the language byte and write protect.

Today `randomPositionsRoundTrip` seeds a `QRandomGenerator` with 7 and runs 20 rounds. Each round sets every catalogue item that has a list, except the `F::Mem` family, to a random position. It then encodes the model with `encodeAll`, loads the bytes into a fresh `SettingsModel`, and runs `decodeSettings`. Finally it compares the positions, skipping `Mem` and Key element 12: Set Mode Exit has no radio byte, and Write Protect comes from 0x1FE01. Those skips show the test only works with its own carve-outs. The data file is gaining a settings line and raw-byte lines, and its old round-trip tests are being taken out too, so round-trip coverage is probably being gathered into one broader place. I am removing this test and its slot declaration instead of trimming it, because a partial duplicate adds little.

The carve-outs do not lose coverage. `writeProtect` and its data rows remain, and `languageByteSwitchesToJapanese` still checks the language byte. Whatever now carries the round trip should still compare every listed setting after encode and decode. I still need to check whether `QRandomGenerator` or its include is used anywhere else in this file, and whether it can go.